Today the sudoku game can only be played with the mouse. A left click cycles a cell's digit, and the right-click picker sets a value. There is no way to take notes, no undo or redo, and no keyboard play. Quitting also loses the game in progress. Players want pencil-mark notes, undo and redo, arrow-key and digit-key play, and buttons under the board for mouse users. They also want the running game saved automatically and offered again at start-up.

Right now a mouse hit in UpdateBoardInput writes straight into PlayMaps.Map: it bumps cell[0], wraps 10 back to 0, clears cell[1] and recomputes GameFinished through QuorbelIsSolved. The picker writes the map the same way. Nothing records the move, so undo is impossible, and nothing is ever persisted. I want all mutations to go through one board object that owns the selection, the notes mode, the notes and the history. TGame will hold that state as a session member, Play, instead of more loose fields on TGame.

Every path that changes the board (clicks, keys, tool buttons, undo, redo) should then finish in one place, AfterPlayerMove. It runs the solved check and either drops the save when the puzzle is finished or writes the autosave. UndoMove also counts into stats_usedundos. Undo and redo do nothing once GameFinished is nonzero. Keys should be ignored while a play-screen text input has focus. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y need to work apart from the digit keys. The old save must be dropped only after a new puzzle is accepted, so a failed generation keeps it. A damaged save found at start-up should be logged and not offered. Marks drawing needs SymbolOf so notes follow the Mix It mapping. Tests should pin down undo/redo order, that a finished game writes no autosave, and that save/resume round-trips the same board.